The tar unpacking tests have two statements whose layout does not follow the project's formatting rules. One packs three entries onto a single over-long line. The other wraps its make_tar call in a way the formatter would not produce. A formatter check or a reviewer would flag both. Please bring them in line with the formatter's output and leave the test behaviour exactly as it is.

In the table of refused archives, the case "link climbing out through another link" lists three entries on a single line: the "a/b/" directory, the "a/b/up" link to "..", and the "a/b/out" link to "up/../../x". That line runs past the column limit the formatter enforces. Further down, in ReadsLongNamesAndExtendedHeaders, the evil.unpack(make_tar(...)) call puts its second entry on a continuation line aligned under the first. The formatter would instead break right after make_tar( and fit both entries, the pax header and "harmless", onto one indented line. Neither spot changes what the tests check. It is purely how the formatter wants the code laid out.

I'll use the layout the formatter itself produces rather than inventing my own wrapping, because any other choice would just be rewritten on the next format run. In the refused-archive case that means one entry per line, aligned under the first. In the evil call it means the break after make_tar(. The entries, their names, types, link targets and data stay identical. The assertions also stay the same: ASSERT_FALSE(res), and the check that box/evil does not exist. No new test is needed. The existing cases should pass unchanged, and a clean formatter check is the real confirmation.